The code takes its locks in several different ways. This registry already writes `std::lock_guard lock(mutex_)` without a template argument, but the guards are not const. Other places spell out `std::lock_guard<std::mutex>`, and one still uses QMutex with QMutexLocker. I want one uniform way of holding a scoped lock across the code base: a const guard over a standard mutex, with the type deduced. Every reader should see at a glance that a lock is held to the end of its scope and never touched. Behaviour must stay exactly as it is.

In this registry, every public entry point takes the lock the same way: `std::lock_guard lock(mutex_)`, at the top of the body except in methodInfo and paramInfo, which lock after calling another accessor. The same holds for RegisterInterface, RegisterDefaultSOAPAction, RegisterInvokeOptions, RegisterMethodInfo, RegisterParamInfo, Release, and the const accessors interfaceEntry, methodInfo, paramInfo, interfaceAt, interfaceCount, methodInfoCount and paramInfoCount. Class template argument deduction is already used, so the only difference from the style I want is the missing const. The guard is never reassigned, moved or unlocked early. It exists only for its destructor, so declaring it const states that intent and costs nothing.

The reason is consistency rather than a defect in this file. Elsewhere, the sequence marks code still writes `std::lock_guard<std::mutex>`, and the bank logo helper uses a static QMutex with QMutexLocker. I am bringing all of these to `const std::lock_guard lock(...)` over a std::mutex. A const-correctness check would probably flag every non-const guard, and one form everywhere makes a stray pattern stand out in review.

I keep std::lock_guard instead of switching to std::scoped_lock, even though the latter would also deduce its type. Every site locks exactly one mutex, and lock_guard is what the rest of the code already names, so only the qualifier changes. I also keep QMutex out of the picture instead of adopting it everywhere. Most of the code is plain standard C++, and a standard mutex keeps non-Qt parts free of that dependency.

Since the const accessors already lock `mutex_`, it must already be declared mutable, and a const guard needs nothing more from it. Deduction needs C++17, which the existing form already relies on. methodInfo and paramInfo each call another accessor, which locks and releases the mutex before the caller takes it again. The guards never nest, so nothing new can self-deadlock. I leave those bodies as they are, because this pass only touches how the guard is declared. Whether pointers handed out across those two separate lock scopes stay valid against a concurrent Release deserves its own look. The installation code shows how I'd handle it: there, functionSlotOf stops calling slotOf and releasing in between, and instead takes the lock once and reads through a helper meant for use with the mutex held.

Nothing else in this file has to change. Every call site keeps its signature and its locking order. The header probably declares `mutex_` as a std::mutex already. That is worth confirming while I'm there, because if it were a QMutex, lock_guard would still work through its lock and unlock but would not match the target style.

Behaviour is identical, so the main check is that everything still builds and the existing registry tests still pass unchanged. Those tests should cover registering an interface twice (the second call returns early), repeated RegisterParamInfo on one parameter, Release removing only the listed interfaces, and the counts afterwards. If the const-correctness check is enabled, it should report no remaining non-const lock guards in this file.